The benchmark code and the seed generator each keep their own copy of a do-nothing GameHost. The benchmarks also carry a temporary-folder class that repeats the one the tests already have, and the seed generator has its own readFile helper. These copies can drift apart. The copy in the seeds code already names its picture control differently from the one in the benchmarks. The aim is one shared set of test helpers: a quiet host, a self-removing temporary folder, and file read/write, used by tests, benchmarks and seeds alike. A change to GameHost should then need one update, not three.

Today the bench header declares bench::TempFolder, which makes a folder with mkdtemp under the system temp directory and removes it with remove_all. It also declares bench::QuietHost, which stubs every GameHost method and holds an ImageControl named "Imag". The seeds code has an anonymous QuietHost of its own, whose control is named storage::kPictureImageName, plus a local readFile. The tests already have testing_support::TempDir with readFile and writeFile. Each time GameHost gains a method, all the stubs have to be edited, and the two temp-folder classes do the same job twice.

I'll move TempDir, readFile and writeFile into a testkit library with its own namespace, and add a shared testkit::QuietHost beside them. The other route the code suggests is to have the benchmarks and seeds include the tests' support/TempDir.h. That would make them depend on test-only code that also pulls in things like RecordingHost, so I would rather have a neutral place both can link. The shared QuietHost needs a single name for its picture control. The seeds' storage::kPictureImageName is probably the right choice, but I still need to check whether anything depends on the bench name "Imag". The temp-folder prefix also changes from "puzzle-bench-" to the tests' prefix, which only matters cosmetically.

The rest is the knock-on work. Every `support/TempDir.h` include becomes `testkit/TempDir.h`, and every `testing_support::` use of TempDir, readFile and writeFile becomes `testkit::`. BenchGame's members and the bench main's folder switch to the testkit types. The TempFolder definitions leave the bench source, and the build needs a testkit target that tests, benchmarks and seeds link against. The existing tests should keep passing unchanged. Regenerated seed files should match byte for byte, which pins down that the host swap changed nothing observable.